Several command-line test suites each carry their own identical fixture. Each one points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, wraps CallCommandLine, and holds the out and err strings. The copies can drift apart, and every new suite has to paste them again. The suites should share one fixture.

The awards test fixture CommandLineAwardsTest sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" inside its TempFolder in SetUp and unsets both in TearDown. It also provides run(), which forwards to CallCommandLine and collects out and err. The summary-map, run and summary suites repeat this word for word. The duplication is the only problem. The behaviour is fine, but any fix to the environment handling would have to be made four times.

I am moving all of it into a single shared CommandLineTest fixture. It needs a home in a common test header, and that header still needs a look to decide where it goes. Suites that add nothing, like this one and SummaryMapCommandLine, become plain aliases of it. Suites with extra helpers, like adi() and program(), derive from it and keep those helpers. The members dir, out and err must stay protected so those helpers and the test bodies still reach them unchanged. No new test is needed: the existing tests passing with unchanged assertions shows the environment setup and teardown still happen.